The device simulator (tarvelo-devsim) handles its memory image and PROM files carelessly. If the image file exists but can't be read, for example because of permissions or because the path names something other than a regular file, it quietly starts with zeroed memory. On exit it then overwrites the real file with that memory. A save that fails, or is cut off partway, goes unnoticed, and the process still exits with 0. The simulator should refuse to run when an existing file can't be read. It should never leave a half-written image, and it should report a failed save in its exit status.

Right now `Load` opens the path with an ifstream and reads everything through istreambuf_iterators. It copies at most the first 8192 bytes into a zero-filled buffer. If the open fails for any reason, the read is simply empty, so a missing file and an unreadable file look the same. A FIFO or device path could also block the read. `Save` truncates the image path with an ofstream and streams the memory into it. Nothing checks whether that worked, and `main` returns 0 no matter what. The likely result of a permission problem is an image full of zeros written over the user's real data.

Other parts of the project are already moving to a shared reading and writing layer. That layer has `ReadRegularFile`, which takes a byte cap and reports an errno, and `WriteFileAtomically`. I'll use the same pair here rather than adding more stream checks. Reading caps at `data.size()` and refuses non-regular files. `ENOENT` still means "start from zeros", because a fresh image path is a normal case. Any other error prints the message and exits with 2. Longer files are still truncated to 8192 bytes, and short files are still padded with zeros, as before. Saving writes the whole file atomically, so if the save fails, the old image is left as it was.

Timing matters here. At the moment the Device constructor loads both files, which happens after `openpty` has run and after the link and name have been published. If I exit from there, I leave a pty and possibly a symlink behind. So I'll move loading into `main`, before `openpty`, and pass the memory and PROM strings into the `Device` constructor by move. The constructor then no longer loads files, and it patches the type segment with the model's version text. Members are initialised in declaration order whatever the member-initialiser order (`fd_`, `o_`, `rng_`, `memory_`, `prom_`) says, so `o_` has to be declared before `rng_`, because `rng_` reads `o_.seed`.

`Save` returns a bool. If it fails, it prints the message. `main` still unlinks `linkPath` either way, then returns 2 on failure instead of 0. An empty `imagePath` counts as success. The PROM is only ever loaded, never saved, but an unreadable PROM path now also stops the simulator at startup, which seems right.

Tests should cover these cases:
- A missing image path gives zeroed memory and a clean start.
- An image with no read permission, or a directory or FIFO as the path, exits with 2 before any pty name is printed, and the file is left untouched.
- A file larger than 8192 bytes is loaded truncated.
- An image path whose folder is not writable gives exit code 2 at shutdown, and the old content survives.